The enumerators of host::ErrorKind are in snake_case (host, index, type_mismatch and so on). The rest of the code follows the k-prefixed CamelCase convention for constants. These names should be renamed to match that convention, so the code reads consistently and the style checks stop flagging them. The rename must not change any behaviour.

Today host::ErrorKind declares host, overflow, null_object, type_mismatch, index and resource as plain lowercase enumerators. Every throw site and every test uses those spellings: ThrowNoElement, InfoBagObject::Entry, DiagramCollection::ItemCount, Object::InvokeByName, and this model-lookup test's ErrorKindOf checks. The names clash with the k-prefixed style used for constants elsewhere. Some of them, such as host and index, also read like ordinary identifiers rather than constants. I want kHost, kOverflow, kNullObject, kTypeMismatch, kIndex and kResource.

ToString has to keep returning the same text ("host", "null-object", "type-mismatch", and the others), because messages and any output built from them should not change. Only the case labels get renamed. Because it is an enum class, every use is qualified, so a mechanical rename finds them all and the compiler catches any missed spot. This file only needs its three expectations updated to kHost and kIndex. The assertions stay the same: an unknown id is a host error, and an out-of-range GetAt is an index error.